The fake dialogs test helper's source is not laid out in the project's formatting style. It should be reformatted to match, with no change in behaviour, so that a formatter run produces no diff and tests relying on the recorded trace stay untouched.

Today FakeDialogs::beep() is defined on a single line at namespace scope, and the names table used in trace() for message calls wraps its initializer with continuation lines aligned just after the opening brace. The formatter probably allows short functions on one line only inside a class body, which fits the one-line overrides in the new fuzz harness's SilentDialogs. So beep() needs a normal braced body, and the table should break after the opening brace with all four entries on one indented line. I am only reformatting, not rewording anything, because the fake's output is what tests compare against.

Edge cases are about keeping things identical. beep() must still append a Beep entry with empty fields and MessageIcon::None. The names array must keep "message:", "information:", "warning:" and "critical:" in that order, since it is indexed by int(c.icon). No test needs to change. Existing tests that use the trace should pass as they are, and re-running the formatter should leave the file unchanged.